When the user runs a simulation and then switches to another view, slot 1 still holds the simulated samples under the baseline file's name. The other views then draw, analyse and print the simulation as if it were the loaded file. Leaving the simulation view should give slot 1 back the profile it held before, under its file name, so that no other view presents the simulation as the file.

Today the simulation view writes its simulated samples into slot 1. It keeps a fingerprint in simulatedSamples_ and the recipe in simulatedRecipe_, so that saving can tell what the slot holds. Nothing puts back what slot 1 held before the simulation. Once the user picks another view, that view finds the simulation under the baseline's file name. The fix is a LeaveView() call for the view switcher, plus state: a copy of slot 1 and its file name as they were before a simulation overwrote it, and the fingerprint the last simulation left. I hold the copy as a unique_ptr to a forward-declared ProfileSet, so the header does not pull in the store's definition. That is why the destructor has to be declared here and defaulted in the source file.

LeaveView should restore the slot only while slot 1 still matches slot1Simulated_. If something else, such as a file load or a prediction, has replaced the slot in the meantime, restoring would overwrite that newer data. After restoring, the picture should show that profile alone, as it did when the file was opened. The caller that switches views still needs wiring. ForgetBaseline probably has to clear the saved copy as well. A test should run a simulation and switch views, then check that slot 1 and SlotFileName[1] match the baseline as loaded. A second test should change slot 1 before leaving the view and check that the change stays in place.